Chart drawings, meaning those of chart sheets and those of charts embedded in worksheets, are kept today only as raw bytes in placeholder records. Their pictures never get blip ids from the workbook's picture store. Chart drawings should be read as real Escher drawings and should share the workbook's picture store. Their picture references should then be numbered consistently with the sheets' own drawings.

At present the embedded-chart reader in ReadEmbeddedCharts calls sheet.FCharts->ReadEmbedded with only the source, anchor cell and shape. The chart's MSODRAWING body ends up in the placeholder, and no Escher drawing exists for it. AssignPictureIds walks the sheets' drawings when it assigns blip ids, but a chart drawing has nothing it can walk. The chart tree owner now turns the drawing into a TEscherDrawing inside the owner's drawing group. So the reader has to say which group that is. For an embedded chart that means passing sheet.EscherDrawing().EscherGroup() to ReadEmbedded. That way the chart's pictures land in the same store as the sheet's. They do not go into a private store of their own.

Once chart sheets keep their drawing as an Escher drawing, AssignPictureIds also has to visit each entry in FXLS->SheetCharts(). Drawing() can be nullptr when a chart has no drawing, so that case has to be skipped. Embedded-chart drawings may need the same pass. I still need to check whether the worksheet drawing's walk reaches them. A test should pin down that a chart sheet's drawing becomes the sheet chart's drawing with the right DgId. It should also check that the placeholder record stays in the tree and that no warnings are raised.